The JSON reader and the lowercase-mapping code each carry their own private routine for encoding a code point as UTF-8 bytes. The two are near-identical copies under different names, one taking a 32-bit integer and the other a char32_t. Two copies of the same encoder can drift apart, and a fix made to one will be missed in the other. I want a single shared encoder in the project's UTF-8 module that both callers use. Decoding of \u escapes and lowercasing output must stay byte-for-byte the same.

Right now the JSON reader has a file-local append_code_point(std::string&, std::uint32_t). parse_unicode_escape calls it in two places: once for a single \u escape outside the surrogate range, and once for a combined surrogate pair, 0x10000 plus the high bits from first − 0xD800 shifted left by 10, ORed with second − 0xDC00. The lowercase code has append_utf8(std::string&, char32_t), which does the same branching: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. There is no functional bug here. The problem is the duplication.

The utf8 namespace already holds validation (first_invalid), so it is the natural home. I'll declare utf8::append(std::string&, char32_t) there and document its domain as U+0000 to U+10FFFF with surrogates excluded. Because of that, the header needs <string>. I'm choosing char32_t over std::uint32_t because it matches the lowercase callers, and it says "code point" better. The reader's pair-combination casts change from std::uint32_t to char32_t to match. Both callers already meet the precondition. The reader rejects lone trailing surrogates and unpaired leading ones before it appends, and a valid pair always lands in 0x10000–0x10FFFF. The lowercase callers pass code points or code points plus a table delta, which are probably valid, though that is worth a glance. The JSON reader then needs to include utf8.hpp. The lowercase file probably already does, and I should check.

For tests, I want the boundaries pinned through the shared function: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF. Each should give the expected byte count and bytes. I also want a JSON test showing that a surrogate-pair escape still decodes to the same four bytes, and that lowercasing a non-ASCII letter is unchanged.